Live timing in long races slows down as more competitors are lapped: each passing by a lapped competitor makes the leader-lap update rescan back to the leader's lap from long ago, or to the start of the run. Updates should stay cheap with identical results.

Today UpdateLeaderLaps picks its restart point by walking back from startPosition to the last hit flagged hfLeaderLap whose lapNumber is below the given lapNumber. If none is found, it starts from 0. A lapped competitor's passing has a low lap number, so the matching leader-lap hit can lie very far back. The pass from there then redoes work on hits that did not change. As the field spreads over several laps, this happens on almost every passing.

Nothing before startPosition has changed, so any earlier hit where a new maximum begins is as good a restart point. That covers any leader-lap hit, whatever its lap, and a start command that is not a repeated start. I accept such hits only when the index is strictly below startPosition, because the hit at startPosition may be the one that changed. At startPosition the old lap-number test still applies. I leave repeated starts out, since they probably do not reset the maximum. I still need to confirm that the pass after `from` gives the same values when it begins at such a point. A test should run a long race with lapped competitors and late passings, calculate results after every passing, and check that a full Recalculate gives the same fingerprint.